A session opened through the client always uses the debug host's default target driver, so a program running on a remote server cannot be debugged. Callers need a way to name the target driver, such as "linux" or "remote", when opening a session. When they leave it unnamed, sessions should behave as they do today.

The client's OpenSession currently takes only the plug-in list and the driver_config entries. The host applies each "key=value" entry as a kernel option, but the kernel option `driver` is never set, so the target is always the host's default. I am adding a `driver` string parameter to SessionClient::OpenSession and defaulting it to empty, so that existing callers still compile and keep their behaviour. The client sets the request's driver field only when the string is non-empty. On the host side, a non-empty driver becomes the kernel option `driver`. A failure there abandons the session with the driver name quoted. This option has to be set before the driver_config entries are applied, because those carry the driver's own settings such as `remote`.

With the remote driver, the program file is only read on the host. For that reason LoadModule skips its executable-bit check when remote_program_ is set, while the regular-file check still applies. I keep the driver as its own field rather than a `driver=` config entry because it selects which driver the other entries configure. Tests should pin down four things. An empty driver leaves the field unset. The "remote" driver accepts a non-executable regular file. An unknown driver fails to open with the kernel's error text. The default call behaves exactly as it does now.